When messages are restored to an iPhone or exported into an iTunes backup, the success box reports only how many messages were merged and how many were skipped. Attachment files that the restore refuses to copy are never mentioned, so the user believes everything arrived. The restore's success message should also say how many attachment files were not copied. That matches what attachment extraction now reports, so users know some pictures or videos are missing.

Right now reportMerged takes two ints, the merged and skipped counts. It shows one of two texts: IDS_SUC_RESTORE_%1_MESSAGES_TO_IOS_%2_UNKNOWN_NUMBER when skippedCount is above zero, and IDS_SUC_RESTORE_%1_MESSAGES_TO_IOS otherwise. Both transferToIPhone and exportToITunesBackup call it with fields read off the IOS6RestoreMessagesThread job. The extract job and the HTML export already count refused attachment files, and the extract job appends IDS_ATTACHMENT_FILES_REFUSED_%1 to its success text. The restore has nowhere to pass such a number.

I could add a third int parameter. But both callers already hold the job, so I'll make reportMerged take a const reference to IOS6RestoreMessagesThread and read mergedCount, skippedCount and filesNotCopied from it. Any future count then stays in one place, and the two callers cannot pass the counts in the wrong order. I build the existing text first. When filesNotCopied is above zero I append a "<br/>" and the refused-files line, the same way the extract job does, so the wording stays consistent. When it is zero, the message is exactly what it is today.

This depends on the restore thread exposing a public filesNotCopied member and counting refusals as it copies attachment files. I still need to check that, and add it if it is missing. The IDS_ATTACHMENT_FILES_REFUSED_%1 string must exist in the texts for every language. Tests should cover three cases. A restore with one refused link shows the extra line with a count of 1. A clean restore shows no extra line. With skipped messages, both the unknown-number text and the refused line appear together.